The benchmark reports the longest time the event loop was held during each tree's engine runs, but when that hold is long it gives no hint why. With the page cache dropped, one plausible cause is that the window's own thread stalls while the program's code is read back from the disk, which the copy is keeping busy. Without that information a missed goal can't be told apart from a real blocking problem in the engine. The report should say, for the longest hold of each tree, how many pages that thread waited for the disk to read during it.

Today a QTimer named `beat` fires every 5 ms while the engine runs. Its handler measures the gap since the last tick with `tick.restart()` and keeps the largest gap in `treeStall`, counting gaps of 50 ms or more in `holdsOf50`. `reportHolds` then prints `treeStart` and `treeStall` against their goals of 20 and 50 ms. That gives the size of the worst hold but nothing about its cause. The file's header comment already notes that the cold-cache medians swing on a shared disk. My suspicion is that some long holds are page faults on the window's thread, caused by the program's own text being evicted and read back while the copy saturates the disk.

The thing to measure is major page faults, per thread. `getrusage(RUSAGE_THREAD)` gives `ru_majflt` for the calling thread only. Because the timer handler runs on the window's thread, it is the right place to read it. `RUSAGE_SELF` would also count faults from the engine's worker threads, and that would blur the question. I'll wrap this in a small helper, `threadDiskPages`, which returns 0 if the call fails. That is a crude fallback but harmless for a diagnostic. `<sys/resource.h>` probably still needs to be included, so I'll check the includes.

In the handler I'll sample the counter on every tick and keep the previous sample in `diskPages`. When a gap beats the current `treeStall`, I'll record `pages - diskPages` as `stallDiskPages`. Then `diskPages` is updated unconditionally, so the difference always covers exactly the interval between the two ticks that bound the hold. `diskPages` has to be seeded just before `beat.start()`, next to `tick.start()`. Otherwise the first gap would be credited with every fault since the thread began. I considered summing faults over the whole run instead, but that total wouldn't say whether the longest hold is the one the faults fell in. Tying the count to the same interval as `treeStall` answers the question that matters.

Several edge cases need care. The max is updated only on a strictly greater gap, the same as `std::max` did before, so ties keep the earlier hold and its page count. The memory runs reset `treeStall` and `treeStart` to 0 before they start. `stallDiskPages` has to be reset there too, or the report after the memory runs would pair a new longest hold with a stale page count from the cold-cache runs. The initialization at declaration covers the first use for each tree. The start() hold itself is timed separately with `startCall`, and the page count doesn't cover it. That's acceptable, since the printed figure is described as belonging to the longest hold. The header comment needs a sentence explaining what the new figure means. The report line gains it after the ok/MISSED verdict, which itself stays unchanged.

As for checking it: with a warm cache, the count printed beside the longest hold should normally be 0. After `dropPageCache()`, a nonzero count should appear at least sometimes alongside long holds. Across the memory runs, the count must come from those runs' own samples rather than being carried over from earlier ones. The ok/MISSED logic and `longestStall` aggregation must still behave exactly as before.